When a person who can see only a few memories runs a retrieval, the full-text source ranks every row in the shared index. It then keeps only the top `per_source`. Other people's matches can fill that list, and the person's own matching memories are lost. Full-text results for such a person should be ranked among their visible memories only, so their matches still appear.

In `run_retrieval`, the full-text stage asks `query.text_index->search(text, per_source, name_words)` for the best `per_source` rows of the whole index. Only later does the ranking's owner test drop memories the person may not see. For a person among many, those top rows may belong almost entirely to others, so the person's real matches never reach the candidates. The vector search already handles this case by scanning exactly the person's visible vectors when there are few of them. I want the same for text. The caller in the engine now lists the visible ids whenever a `person_id` is given, not only when there is an embedding, and passes them in as `person_visible` when there are no more than `kExactVisible` of them.

When `person_visible` is set, I call the index's `search_among` with those ids. Otherwise I keep calling `search`. Asking the whole index for a larger limit and filtering afterwards would still be a guess and could still be crowded out. `search_among` returns nullopt for prefix queries, just as `search` does when the copy cannot answer. In that case the code already falls back to `store.search_full_text`. That fallback is not kept to the person's rows, so prefix queries can still be crowded out. Scores must match the whole-index search, because the statistics are the whole index's. A test should check that the result equals `search`'s list filtered to the ids, with repeated, deleted and unknown ids in the input.